The machine file window handles Load, Save and the close prompt with its own wiring, while the other editors share one set of document commands. The duplicate can drift from them in how it prompts, what it says on failure and how it guards unsaved work. I want the machine file window to use the shared behaviour too. Three things must stay as they are: the open and save dialogs start where the last machine file was loaded or saved, never in the program's read-only folder. The load warnings still follow a successful Load. The missing-files check still follows a Save.

Today Form1 builds a lifecycle::FileCommand on every use through fileCommand(bool save). That method supplies the filter, editor_.dialogFolder(), the program name, and a failure text and icon for each direction: a Warning for a failed read and a Critical for a failed write. It also builds a separate unsavedWork() pair for the close and Load prompts. Then openFile calls openOrReadGiven, saveMachineFile calls chooseAndWrite, and closeEvent calls confirmClose. All of this is what lifecycle::DocumentCommands already does for the other editors. The only thing it lacks is a way to start the dialogs in a folder the editor keeps itself.

The shared texts can only pick between the session's folder and the working folder, through startInFolder. The machine editor decides its own folder and must keep it away from the program folder, so neither choice fits. I will give DocumentTexts a function that returns the starting folder, and DocumentCommands::command will call it in preference to startInFolder. When it returns "", the dialogs start in the working folder. It has to be a function and not a fixed string, because the folder moves with every load and save. A value captured in the constructor would go stale after the first file. In machineFileTexts the function captures editor_ by reference. That is sound only because files_ is declared after editor_, so editor_ already exists when files_ is built. I will keep the member order dialogs_, editor_, lastRead_, files_, player_ and match it in the initialiser list.

The reader and writer handed to files_ return a FileResult. The reader calls editor_.load and, only if it succeeds, moves the ReadReport into lastRead_. Then openFile calls files_.load(path) and, on success, calls warnAfterLoad(lastRead_). A refused file returns before the warning, so the machine, the pages and the tabs stay as they were, and an old report is never shown. Keeping the report in a member is a small cost. The alternative would be to thread it back through the shared commands, which know nothing about reports.

saveMachineFile used to learn the chosen path by capturing it inside the writer. It will now read editor_.filePath() after files_.save() succeeds. I still need to confirm that a successful SpecEditor::save updates filePath to the new path; if it does not, the missing-references check would look in the wrong folder. I also need to check what the write-failure text in the shared texts defaults to. The write icon already defaults to Critical, but I am not setting the write text, and today's message is "ファイルを保存できませんでした。". One more point needs a look: when the close or Load prompt offers to save, the old code went through saveMachineFile, which also ran the missing-files warning. Whether the shared prompt's save still runs that warning depends on what DocumentCommands calls.

Beyond this file, the header drops fileCommand and unsavedWork and gains lastRead_ and files_. DocumentTexts gains the folder function, and command() gives it precedence. The other editors leave it empty, so their behaviour should not change.

Tests should pin down five things. First, the open and save dialogs start in editor_.dialogFolder(), and in the working folder when that returns "". Second, a failed load shows the read failure with a Warning icon, leaves the editor unchanged and shows no load warnings. Third, a successful load shows the warnings from that file's report. Fourth, after a save the missing-files message names references checked beside the saved file. Fifth, closing with unsaved changes still asks first, and a refusal keeps the window open with sound still running.